The test helpers that build synthetic MP4/QuickTime files describe a movie with types named MovieSpec and TrackSpec. "Spec" reads like a format specification, and that is misleading here, because these values are plans for one concrete test file that a writer turns into bytes. Rename them to MoviePlan and TrackPlan across the reader tests, the timecode tests and the fuzz-corpus seed generator. Rename local variables called spec to plan to match. Behaviour must not change: every generated movie and every assertion stays exactly as it is.

Right now the movie reader tests build their fixtures as Mp4::MovieSpec values. richMovie() is one example: it builds a PAL video track with composition offsets and an edit, a stereo audio track, and a three-sample tmcd timecode track. Each track is an Mp4::TrackSpec, as with the timecode value returned by Mp4::timecodeTrack. The same names appear in the timecode tests (palMovie and friends) and in syntheticSeeds() in the corpus generator. Some local variables are called spec. In most places the name is descriptive instead, such as fragmented, jump, offsets, chunks, spilling or terminated.

What bothers me is the word "spec". In a media parser's codebase it suggests the ISO or QuickTime specification. These objects are nothing like that. Each is a list of choices for one test file: dimensions, timescale, sample sizes, chunking, whether to fragment. Mp4::writeMovie and Mp4::writeMovieFile then serialise those choices. "Plan" says that more honestly. The type is a plan the writer carries out, not a rule the reader checks against.

I could keep the old names as aliases so call sites migrate slowly. But this is test-only code and the set of users is small. A dangling alias would keep the ambiguity alive. So I will rename everything in one go: the declarations in the helper header, probably the definitions behind Mp4::videoTrack, audioTrack and timecodeTrack, and every use. The helper that returns equirectangularMovie also needs a look, since it now has to hand back a MoviePlan. Any other test file that builds movies must follow too, or the build breaks, which at least makes stragglers easy to find.

In this file the work is mechanical but needs care. Each `Mp4::MovieSpec x =` becomes `Mp4::MoviePlan x =`, and `Mp4::TrackSpec timecode` becomes `Mp4::TrackPlan timecode`. Locals named spec become plan, and so do their uses: plan.tracks[0].sampleSizes, plan.tracks[0].meta, plan.userData, Mp4::writeMovie(plan). I will leave descriptive names like whole, fragmented and jump alone. One thing to watch is the continuation line of compositionOffsets in richMovie(). Its indentation was aligned under "spec" and stays aligned under "plan", since both names are four letters long. So it needs no change for the formatter check.

Edge cases are few, because nothing semantic moves. The structured binding in the seed generator's main, `[name, spec]`, becomes `[name, plan]`. That avoids a mix of styles, though it has no functional effect. I also need to make sure no comment or test name still says "spec" when it means these objects. A comment that talks about the container format itself can stay.

For verification no new test is needed. The point is that every existing expectation still holds byte-for-byte. That covers the duration of t(12, 25), the sourceStart of t(10, 1), two channels, the discontinuous-timecode refusal, the damaged-structure checks and the metadata reads. Building the test and fuzz targets proves nothing was missed. Rerunning the suites, plus regenerating the corpus seeds and checking they match, shows the writer's output is unchanged.